The first-frame tests for the notification service and the root selection prove nothing happens early by sleeping 500 ms and checking nothing occurred. That is slow, and it only shows the work hadn't run yet, not that it is actually held back. The tests should deterministically confirm the deferred work is parked, without fixed waits.

Today opensOnceTheFirstFrameIsShown calls holdUntilFirstFrame, runs NotificationService::instance().init(), then does QTest::qWait(500) and checks that the backend saw zero connections. A timed wait is a guess. A slow machine could still be missing a connection that would have come later, and a fast one wastes half a second. The root-selection test has the same pattern around constructing ToravinAdminApp. What I really want to assert is the state of the hold itself. So I'm adding engine::detail::heldWorkCount(), which returns the size of the first-frame waiting list, and exporting it next to holdUntilFirstFrame and releaseFirstFrameWork.

In the test I replace the sleep with QCoreApplication::sendPostedEvents() and processEvents(), so anything init posted has run. Then I expect exactly one held item. I also obtain the SocketIoClient up front and verify it isn't connected. After releaseFirstFrameWork, obtain must hand back that same client pointer and the connection count must stay at one. The expected count of one assumes init defers a single piece of work. If it ever defers more, the test should fail loudly.